Callers of the message reader sometimes need to look at the next big-endian u32 without consuming it. Today they can only read it, which moves the position. We want a non-consuming peek, and a test that pins its exact behaviour at and past the end of the buffer.

The header's getters, such as kx_msg_get_uint64, advance msg->pos after a successful read. A caller that wants to look at the next word first would have to read it and then restore pos by hand. I'm adding a read-only peek. It takes a const kx_msg_t, uses kx_msg_has(msg, 4) for the bounds check, and byte-swaps the big-endian word. On a short message it stores 0 and returns 0, the same as the existing failed reads, so callers never see stale output. It never touches pos.

The test table covers position 0, and position 3, where exactly four bytes of the seven remain. It also covers position 4, where only three bytes are left, position 7 at the end, and position 9 past the end, to check that kx_msg_has copes with pos beyond the length. Each case starts v at 99 to prove the failure path writes 0, and checks that pos is unchanged.